The engine can only use the site as a guest today: it cannot tell whether a session is signed in or whose it is, and there is no way to sign in at all. Users need to sign in by scanning a QR code with the site's mobile app. They also need to see which account is in use, because a signed-in account may get more video qualities than a guest. The site layer should be able to start that sign-in, poll it until the cookies arrive, and report the current account.

Right now Site::Fetch issues a GET, maps an unreachable host or a non-200 status to a Failure, and hands back only the body. PrepareGuest fetches the nav reply and keeps only the WBI signing keys from it. The same nav reply also tells whether the session is signed in and gives the user name. The QR poll reply is the one that ends a sign-in, and what it yields is the Set-Cookie headers. The body alone is not enough there.

I'll give Fetch an optional pointer for the cookies and leave it null by default. That way every existing caller stays as it is, and only PollQrSignIn asks for them. I'd rather not write a second fetch routine, because it would duplicate the network and status handling. ParseNavReply gains an Account output. PrepareGuest fills account_ as a side effect, and a separate GetAccount re-reads nav whenever the caller wants fresh state. GetAccount discards the keys. StartQrSignIn and PollQrSignIn are thin wrappers over Fetch plus the new parsers and URL builders in the API file.

The edge cases sit in the parsing. The engine counts as signed in only when code is 0 and isLogin is the boolean true. A string "yes" or a missing isLogin means guest, and the Account is reset on every parse that gets past the envelope, so stale values never leak through a successful one. The QR ticket needs an https url and a short alphanumeric key, because the key is put into the poll URL. Tests should cover each nav shape, the rejected generate and poll replies by field name, and the accept_quality hint. The fuzzer gains two reply kinds.